The fused 2x oversampled clip path currently rebuilds its clipper constants for every sample. That includes a division for drive over ceiling and, when the knee is soft, a reciprocal of four times the knee. It does this even when drive, ceiling and knee hold still across the whole block, which is the usual case. This is wasted work in a hot loop. I want the vector path to skip that per-sample setup whenever the caller knows the settings are steady. The output samples and hit counts must stay bit-identical to the separate up, clip and down passes.

Today clippedPair calls clipLanes once per oversampled step. It passes ramps.drive[i], ramps.ceiling[i] and ramps.knee[i]. clipLanes broadcasts the ceiling and computes driveValue / ceilingValue. When the knee is above 1.0e-6f it also builds the threshold, the upper bound and 1 / (4 * knee) before doing the actual four-lane clip. The setup is scalar division plus several broadcasts, and it sits inside a loop whose job is to keep a few dependent SIMD chains running side by side. When the ramps are flat, every one of those values is the same as the first, so the work repeats itself.

I plan to split setup from application. The cleanest way is a small struct that holds the hard flag and the broadcast ceiling, scale, threshold, upper and perFourK. It gets a call operator that does exactly what clipLanes did: the same operations in the same order. Then the moving case can build one per sample, inline, and the steady case can build one before the loop from index 0. Keeping the operator body identical matters because the test demands sameBits against kaveta::clipRun. Precomputing scale as drive/ceiling gives the same float as computing it per sample, because it is the same expression. In hard mode I still need threshold and perFourK set to something, so I fill them with 1 and 0. They are never read there.

How should the kernel choose? A runtime branch inside the loop would work, but the loop is templated already. I would rather add a bool template parameter `steady` to clippedPair and pick the clip inside the lambda at compile time. That means clippedKernelFor becomes a template on steady and produces two function pointers. prepare fills both clippedKernel and a new steadyClippedKernel. processClipped picks one per call from a new flag on ClipRamps, and the odd-channel path uses the same choice. The flag defaults to false, so existing callers keep the per-sample behaviour. The flag is a promise from the caller that every value equals the first. If a caller lies, it gets the first sample's settings throughout. That contract belongs in the header comment.

ClipEngine::processSlice is the real caller. It already tracks whether its ramps move in clipRampsMove, so it passes the negation of that. That probably needs a look, to confirm clipRampsMove really is false only when all three ramps are constant for the slice. Knee in particular comes from a shape index.

Edge cases: the knee threshold comparison stays `<= 1.0e-6f` and is now evaluated once at construction. The odd last channel still uses lanes 0x3 and restores delay[3], unchanged. I guard the vector branch on both pointers being non-null. Both are set together, so this is only defensive. The scalar kernel path is presumably driven by the same ClipRamps. Whether it uses the flag or simply ignores it still needs checking, but since values are equal, ignoring it is correct.

The existing OversamplerTable test should run each kernel twice, once with per-sample settings and once with steady ones. For the steady variant I build copies of drive, ceiling and knee that hold one value across each block: drive and ceiling hold the block's first value, and knee is indexed by block times 40, not by the block's first sample. I pass steady into processClipped and compare against separate processUp, clipRun and processDown using the same arrays. It must assert bit-identical output per channel and equal hit counts. That pins down both that the cached constants produce identical floats and that the dispatch picks the right kernel.